The Material progress indicators (and the other selection controls) take their theme from a per-widget `theme` field and fall back to the default theme when it is unset. They ignore any theme supplied by an enclosing widget. They should follow the theme from their surroundings the way Flutter's widgets do, so an app themes them once rather than on every instance.

Today `LinearProgressIndicator` and `CircularProgressIndicator` each carry a `ThemeDataPtr theme`. Their `look()` resolves it through `controlTheme`, which returns the default `ThemeData::fallback()` when the pointer is null. `build` ignores its `BuildContext` entirely, so an ancestor theme never reaches them. Checkbox, Switch and CircleAvatar use the same pattern.

I'll drop the field and give `look` a `const toolkit::ThemeData &` parameter. `build` then passes `Theme::of(context)`. Keeping the pointer as an override alongside the context lookup would leave two sources of truth, so I'm removing it. `controlTheme` and the `ThemeDataPtr` alias in the shared header go too, since nothing else should need them. Whether `Theme::of` falls back to a default theme when there is no ancestor still needs a check. Taking the theme as a parameter also keeps `look` easy to test: tests can call it with `ThemeData::light(true)` directly, or wrap a widget in a `Theme` to check that it picks up the ancestor's colours. The error-checkbox test case needs a helper argument, because the helper now returns a plain `WidgetPtr`.